The small-screen test file has formatting that does not match the project's formatter settings. A one-line helper body sits on the same line as its signature, and one assertion is wrapped across two lines although it fits on one. This makes formatting checks fail and adds noise to later diffs. The file should match the formatter's output with no change in behaviour.

The static helper scrollArea(TMainForm&), which looks up the QScrollArea named "ClientScrollArea", is currently written with its whole body on one line. The formatter configuration probably does not allow short functions on a single line, so the body needs to go inside braces on separate lines, in the same style as expectFixedAt. The check of FindBatteryButton's rectangle in largeScreenShowsTheWindowAsAlways is wrapped after the first argument. It fits within the column limit the formatter appears to use, so it should be one line.

This is whitespace-only work. I will not touch the expected values, such as QRect(850, 693, 140, 64), or any logic. I will still rebuild and run the test suite, to confirm that reformatting the helper did not slip in a syntax error. No new tests are needed. It is probably worth running the formatter over the file once more to check nothing else differs from its output.